The test server stamps seeded items and price alerts inconsistently. A received price alert viewed after the close shows the clock's hour, although the price was last made at the 15:00 close. Seeded news, radar signals and mails also seem to move their times as the clock moves. Each item should keep one fixed time, and items should be listed only once that time has come. The tests should pin this down.

Today `stampSeed` takes a third argument, the latest time in the caller's batch. That is why this test passes 80000 twice, and why other callers pass 150000, 84500 or the maximum radar time. So a stamp depends on what else is in the batch and on the clock, rather than on the item alone. I am dropping that argument so `stampSeed(back, time)` stamps an item on its own. In the radar test, callers that may get a stamp that is not yet due can skip it by checking the returned `due` flag. Here I only need to update the two Saturday calls. The dates they expect, 20151218 and 20151217, stay the same.

The alert bug is in `ListAlerts`. The test `q.date >= s.date()` sends today's quote to `when`, the current time. At 22:30 that gives a stamp of 22:30 instead of the close. Making it a strict `>` keeps "now" only for a trading day that runs ahead of the server date, which is the night-session case. A same-day quote then uses its own `q.time`, which gives the close time after hours. I'll add a 22:30 case to `ReceivedPriceAlertsLieAtOrBeforeTheClockInTheirOrder`. It expects the newest alert at "2015-12-17 15:00:00", while the day before stays at "2015-12-16 15:00:00". The existing 01:30 and 10:30 cases should still hold, and the 10:30 case should still read the clock's own minute.